The first-run welcome box is modal and blocks the app while it is open. It tells the user to pair a phone and open the tray menu, but neither works until the box is dismissed. The welcome should stay up while the tray menu, pairing alerts and the rest of the app keep working.

Today AppDelegate::welcome calls runWelcome, which builds the box, shows it and then sits in exec() until the user closes it. Only after that does welcome enable the login item if it is asked for, send "welcomed", refresh, and show the status window when there is no status item. Because exec() holds the main thread in a nested modal loop, the menu and pairing alerts the welcome text points to cannot be used alongside it. Replacing it with a call that returns at once means the after-close work has to move into a callback that takes the checkbox state.

The box should be non-modal and delete itself on close. The callback should hang off QMessageBox::finished so that the button, Escape and the window's close button all end the same way. AppDelegate keeps a QPointer to the box because the box frees itself, so the pointer must not dangle. The declaration in the header changes too. A test should check that the callback runs once with the right tick state, and that the delegate stays responsive while the box is open.